When a server sends a complete set of response headers and then drops the connection before the first byte of the body, the download is treated as an outright failure instead of an incomplete attempt. CHECKTIME and STARTDOWNLOAD never fire for that attempt, and because the stop flag is consulted for failures, the retries can end early. A body cut off before its first byte should behave exactly like one cut off partway: each attempt is judged on its headers, retried up to the usual limit, and ends in one error with no file left behind.

Today, after curl_easy_perform returns, the attempt calls Decide only when rc is CURLE_OK and nothing has decided yet. Decide is normally triggered from the body callback, so a transfer that fails after the headers but before any body byte never passes through it. The only thing the failure path does is read CURLINFO_HTTP_CONNECTCODE and flag m_needProxyCredentials on a 407 tunnel refusal. The attempt therefore looks like a connection failure: there is no status check, no CHECKTIME, no STARTDOWNLOAD, and the stop flag, which is read only for failures, stops the retries.

The fix is to tell "the headers of the final answer arrived" apart from "nothing usable arrived". I'll track that in OnHeader. A status line starting with "HTTP/" already resets m_headers for a new answer, so it also clears a new m_headersComplete. The bare blank line ("\r\n" or "\n") that ends a header block sets it. Checking at the blank line, rather than treating any partial header set as enough, keeps a connection cut mid-headers counted as a failure.

Both perform sites share the same post-transfer logic, so I'll fold it into one DecideAfter(rc) helper. It returns at once if the attempt is already decided. On success it calls Decide. On failure it first looks for the 407 tunnel refusal and requests credentials only when m_proxyRetried is not set, which is probably set when the request is resent with credentials. This also means the second perform now runs the 407 check, but it cannot loop into asking again. Apart from that, on failure it calls Decide only if m_headersComplete is set. The 407 check has to come before the headers check, or a proxy's refusal could be judged as the real answer.

Tests should add a "/cut/" server path that sends headers and closes before the body. It joins the failed-attempts case, expecting five hits and one error with no file. It also joins the short-body test with DownloadStopFlag set, expecting five checktime/start pairs, one error, progress below the full size, and neither the target nor its .part file left behind.